When accurate recognition reads a doubtful block a second time, it scales the lines to at least rereadTo pixels, and also to a quarter larger than the first reading. That quarter often overshoots the measured best height, at 20 px, and costs extra CPU time. The reread should target rereadTo exactly, and the comments should describe the behaviour and its cost honestly.

Right now, in recognizeBlock, a block whose reading has doubtful words gets reread when options.accurate is set and its lineHeight is below options.rereadTo. The target height for that reread is the larger of rereadTo and 1.25 times scale times lineHeight. The bench numbers from OcrScreenWords point to 20 px as the height where every word of 15 px DejaVu Sans is read. Any extra quarter of scale buys nothing there, so I drop the 1.25 term and call upscaleFactor with options.rereadTo directly. The existing guard that larger must exceed scale still keeps a reread from going no larger than the first pass. That covers blocks whose first scale already reaches rereadTo.

The comments have to follow the code. The Options comment for rereadTo should say that blocks of lines lower than this are reread, upscaled to lines of this many pixels, and that 0 disables rereading. The rereadLineHeight note should record the quarter-to-a-third CPU cost. It should also state the 13/14/16 px findings precisely: prose reads as at 18, and code reads as at 20 or better. In recognizeBlock, the claim that a reread block is read "with certainty" overstates it. The engine is only mostly sure, and the reading with fewer doubted words is kept; that comparison probably already exists and needs a quick check. A test should pin the reread scale to rereadTo / lineHeight, and should check that no reread happens when rereadTo is 0 or when the first scale already matches.